An X11 viewer that shows the headless windows has no way to learn when a window has been redrawn, or which parts of its bitmap changed. It also cannot tell when a pass over all windows is done, so it cannot keep windows that are shown, hidden, closed or resized in step. Drawing should report this as it happens, so the viewer can update only what changed without polling every bitmap.

Today DisplayWindow draws the dirty rectangles of a window through DrawViewTree and then clears its displaying flag. DisplayAllWindows loops over the windows that need display. Nothing outside learns what was painted. I want a single process-wide callback, a plain function pointer plus a void* info, stored in globals. It fits a main-thread headless backend and one viewer, and avoids a list of listeners or a notification system. I call it after each window's pass with the dirty rectangles in base coordinates. I call it after the displaying flag is cleared but before the final release, so the window is still alive. At the end of DisplayAllWindows I call it with nil and no rectangles, even when nothing was marked. A window's own displayIfNeeded must not produce that end call. Passing null removes the observer, and I clear info with it.

The Platform::Headless layer needs a matching declaration and a forwarder, and the test needs <vector>. The test should check several things. A first full pass reports the whole 64 by 48 bitmap and then nil. A marked rectangle in the flipped container comes back converted to base coordinates. An idle pass reports only nil. After removal, nothing is reported. The test should ignore windows left by other tests.